The runner library reaches back into the application through QCoreApplication::instance(). It connects to slots by name, invokes showError by name, and reads a logLevel property. Tests then need a special application object just to see when a run stops or what errors it reported. The runner should report completion and errors itself, and it should take its log level directly, so that any client, including a test, can use it.

Right now WeaveGraphRunner::start connects the thread's finished() to the application's weaveGraphStopped slot by string, and only if a QCoreApplication exists. FlowWorker::showError calls invokeMethod on the application by name. forwardRuntimeLog filters on the application's "logLevel" property. NamedPipe also wires itself to application signals by name in its constructor. None of these string links is checked at compile time, and every one of them ties the library to one particular application class.

I'll connect the thread to the runner's own finished signal, and have showError emit the runner's error signal while it holds the runner mutex. The log level goes into the process-wide LogGate as an atomic, because the runtime logger is process-wide too. Application then makes the connections itself, using typed pointers. The tests should spy on the runner's finished and error signals, then check that a normal run ends with no errors and that each failure reports exactly its expected message.